The main window should open with the outer corner of its frame, title bar included, at the designed top-left position. On X11 it currently lands offset by the decoration size. This placement should happen only once, when the window first opens. After that, wherever the user moves the window, it should stay there when it is hidden and shown again.

The constructor currently calls move(kWindowLeft, kWindowTop). On X11 the toolkit places the client area at that point because the window manager reports the frame size only after the window is mapped. The result is that the frame sits up and left of where the design puts it. Just adding decoration offsets before showing won't work, since those margins aren't known yet. So the placement has to act after the window is shown, probably between showing and exposure, and then shift the window so the frame's top-left corner lands on the designed point. I'm putting this in a small helper, placeFrameAt, in its own window/frame_placement unit, so the main window can just call it with QPoint(kWindowLeft, kWindowTop).

One edge case matters: the helper must fire only once. A later hide, move and show has to keep the user's position. The test should show the window, put the client area at the design point, and assert that framePosition differs there, which proves the platform draws a frame. After exposure, framePosition and frameGeometry().topLeft() should equal the design point. Then a hide, a move by (30, 40), and a show should leave the frame exactly at that moved spot.